The INDI driver's field presentation keeps its own copy of facts that the settings field table already holds. For each field it stores a hand-written group and label, the per-axis names of the reverse flags, and, in the driver, a separate name list of what a gear re-read brings. Whenever a field is added or renamed in the table, these lists drift. A field missing from them silently gets no property. The groups, labels (with units), reverse-flag property names and the gear-block test should all follow from the field table itself, so that the driver stays in step with it.

Today the presentation code walks the settings table and, for each field, looks the name up in a static array of name, group and label entries by strcmp. A field with no entry is skipped, and the comment attributes that to the site. The reverse flags carry a null group, and a second array maps each of them to its "ra…" and "de…" property names. In the driver, inGearBlock compares a field's name against ten hard-coded names. Every one of these is a second source of truth. The site exclusion is an accident of the lookup: any new field without an entry disappears in the same way.

The table, now under engine/, already knows enough. Each field has a readClass, a writer, a style, a label and a unit, and there are class rules I can use. So I derive everything. The group goes to identification for Unread fields. It goes to site for Advanced writers or where readsFlipAndSite holds for the read class. It goes to gear for Basic, and otherwise to RA or Dec by the first letter of the name. The label is the table label, plus " (unit)" when a unit is set. The site is excluded explicitly because its style is Angle, which is what the old skip was really standing in for. A ReverseFlags writer produces two switch properties. Their names are built by capitalising the field name and prefixing "ra" and "de", so "reverseRotation" still yields "raReverseRotation" and "deReverseRotation".

I could have kept the arrays and just moved them next to the table. That still leaves two lists to keep in sync, so I would rather push the missing facts into the table and compute from them. The ra/de split by first character rests on the naming convention. Any per-axis field not starting with 'r' lands in Dec, so that needs a look whenever a field is added. The gear block likewise becomes "read with the Basic class". The old list included raMaxRate and deMaxRate, so those fields need to carry the Basic class in the table, or they will leave the block. The new header comment says the gear group includes the rates computed from the gear block, which assumes exactly that.

Because names and labels are now built at run time, FieldProperty holds std::string for property and label. Group stays a pointer to the constants. The driver must pass .c_str() to the IUFill calls. The table is built once and kept in a static, so those pointers stay valid. I move inGearBlock into this unit and drop findFieldProperty, whose callers need checking. The driver also switches from backup:: helpers to the engine ones: readsField, canWrite, isWritable and dottedVersion. Its write() signature takes the unqualified SettingsField.

Some labels will change text. For example, a current label becomes whatever the table holds plus its unit, and "RA gear byte"-style prefixes now depend on the table's labels. Clients that key on property names are unaffected, because names stay the field names. Reverse-flag properties get the same names as before.

A test should check several things. Every property name is unique. Latitude and longitude are absent. Each reverse flag yields an RA entry with bit 0 and a Dec entry with bit 1, with the expected names. Unread fields group under identification and flip/site fields under site. inGearBlock accepts the gear bytes, ratios, sidereal rates and max rates, and rejects the currents. A field with a unit has it in its label, and one without does not get an empty " ()".